Several lines in the fuzz harness run past the column limit the project's formatter enforces. These are the `InPieces` and `OnBytes` signatures and the `stood_in` declaration in `LLVMFuzzerTestOneInput`. Running the formatter over the tree rewraps them, so anyone who formats before committing gets unrelated noise in their change, and a format check would flag the file. I want the harness brought in line with the formatter's output, with no change in behaviour, so that formatting the whole project is a no-op.

The harness code itself is fine. `InPieces` takes an id, the rule texts, the text and a piece size. It runs `TransformInPieces` over a memory source and output. `OnBytes` compares the whole-bytes result with the piecewise one when all three texts are clean UTF-8. `stood_in` is set only for UTF-16 input. The only issue is that three lines exceed the limit. The same rewrap is landing in the UTF-16 token tests, the replace-all rule's constructor initializers, the `find` loop header, and the if/else chain in `BytesOfTokens`. So this is one formatting pass across the project, and I take whatever the formatter produces rather than hand-picking breaks.

For the two signatures, the formatter keeps the leading parameters on the first line. It moves `qsizetype piece_size` to a continuation line aligned under the first parameter. For the `stood_in` declaration it breaks after the equals sign and indents the conditional expression by four. I leave these choices alone even where another break would read better. Overriding them by hand would just be undone by the next format run.

Nothing else moves. Parameter order, types, the conditional and the `FUZZ_CHECK` calls all stay exactly as they are. No test needs adding. The check is that the fuzzer still builds and behaves as before, and that running the formatter over this file afterwards produces no changes.